When a backup or factory file holds more records than the editor's list of that kind can take, restoring from it quietly cuts the list to capacity. If that cut list is later saved over the file, the records past the limit are lost. Such restores should instead be refused whole. The error should name the file, its record count and the capacity, and the list should be left as it was.

Every restore (RestoreKindFromBackup, RestoreFactoryList, RestoreAllFactoryLists) goes through LoadKindListXml with a zero weight. That reaches LoadList, which reads at most items.size() records and drops the rest. For the editor's own startup load, LoadEditorLists, the cut is acceptable because it records the shortfall in HeldInPart. A restore has no such report, and the list it produces replaces a file on save. I don't want to make LoadKindListXml strict, since its other callers probably rely on the cut. So I'll declare a separate loader in this header, LoadWholeKindListXml. It takes no progress and refuses a longer file before any record is read, so nothing changes when it fails. LoadList will take a Cut/Refuse choice, and the existing callers pass Cut.

The backup header comments need updating to say a longer file raises ListFileError. For the restore-all case, the active page should show the program list with its view rebuilt before a refusal is thrown. The test should pin down several things. Every restore refuses a file longer than capacity, the message names the file, and the records stay unchanged. A file that fills the list exactly still restores.